The updater claims success when it has not succeeded. If a source fails to install, or unew.ini cannot be rewritten, the client is still told the update completed. A record that fails to save is only logged to stderr, so the next check offers the same update again with no explanation to the player. When the program folder is read-only and has no KarvelUpdate.ini, the run has no permit list to work from. Killed runs leave work folders in the temp directory and half-written copies beside installed files forever. Failures should be reported honestly, and leftovers should be cleaned up.

Today `RunUpdate` sets `updateDone_ = !cancelled`. A run where some titles landed in `failedTitles_` therefore still counts as done, and `CloseReport` sends `Command=UpdateComplete`. `SetUnewValue` catches the exception from `UpdateFile`, prints it to stderr and returns nothing. The Date keys that mark a source as installed can therefore be lost without the player or the client hearing about it. `StartLogic` calls `WriteDefaultPermitIni` and ignores the result. `RunUpdate` then opens `KarvelUpdate.ini` directly, so in a folder the user cannot write, the run probably works from an empty permit list. Cleanup is also incomplete. `GetWorkFolder` makes a `mkdtemp` folder that is only emptied at the end steps. `MoveFileReplacing` writes through a `TAtomicFile` with no tag. Nothing removes what a killed run leaves behind.

For the reporting, `SetUnewValue` should return a bool. On the first failure it should also keep the message in a new `recordFailure_`. The end of `RunUpdate` then works out `failed` from `failedTitles_` or `recordFailure_`. `updateDone_` becomes `!cancelled && !failed`, and a new `runFailed_` becomes `!cancelled && failed`. The one message box lists the failed titles, then a blank line, then a sentence saying that unew.ini could not be written and that the same update will be found again, followed by the reason. I keep one box rather than two so that a hidden `-c` run still prints everything to stderr in one go. In `CloseReport`, `-a` should still hold back the report of a run that never started. A run that failed must now send `UpdateCancel`, so `report` includes `runFailed_` and the cancel branch is keyed on `report`. `runFailed_` and the record message are cleared at the start of `RunUpdate`, so a second run on the same object does not carry over old state. I also add accessors for `RunFailed` and `RecordFailure`.

For the permit list, I could refuse to run when the file is missing. However, the default list is fixed text in `DefaultPermitIni`. `LoadPermit` can open the path as before and, only if the file was absent, feed the CRLF lines of that text into the in-memory ini under "Permit Ext". It skips section headers and anything without `=`. `StartLogic` then logs `strerror(errno)` when the write fails, instead of staying silent. An unreadable file still throws, which lands in the catch where every checked source is marked failed.

For cleanup, I want leftovers removed without touching anything a concurrent updater is using. `Platform::THeldFolder` holds a flock on the work folder, and `RemoveAbandonedFolders` skips held ones. `GetWorkFolder` takes the holder and sweeps before creating. `work.Remove()` replaces `EmptyFolder`, and the destructor also covers the exception path. The base-directory check moves into `TemporaryBase`, which returns an empty string instead of throwing. That way `StartLogic` can sweep too, and a bad TMPDIR only makes the sweep a no-op. `WorkFolderPrefix` and a new `InstallTemporaryTag` become shared constants in the header.

`MoveFileReplacing` passes the tag to `TAtomicFile`. `RemoveAbandonedInstallTemporaries` walks every target in the permit section, mapping `\` to the root itself, and calls `RemoveAbandonedTemporariesIn` on each folder that exists. A name with no native form throws from `Fs::Native`. I catch that per entry, because nothing could have been installed there anyway.

Tests must now expect `UpdateCancel` where a source failed, and `UpdateDone()` false. A new case should make parts of the root unwritable. In a fresh root with neither Config nor root writable, nothing is placed, and the box names the failed title and the record failure. With only Config unwritable, the run places the files through the built-in list. With only unew.ini unwritable, the files are placed but the box carries the record message. In all these cases, no work folders should remain afterwards.